A list box clips any row wider than itself, such as a long file path in the scan-disk results, and gives no way to see the rest of it. The list should offer sideways scrolling exactly when some row is wider than the box, and none when every row fits or the list is empty.

Today ListBox sends LB_ADDSTRING and nothing else, and a Win32 list box never works out a horizontal extent on its own. So long paths are cut off. The scan-disk form also adds results one row at a time through AddItem, although AddItems already exists and goes straight to the system procedure for speed. I track the widest row since the list was last empty and send LB_SETHORIZONTALEXTENT with a small scaled margin. Measuring each of thousands of rows with GetTextExtentPoint32 would undo the speed work in AddItems. Instead, plain-ASCII rows are summed from a 128-entry table filled once with GetCharWidth32W, and only non-ASCII rows go to the system. I clamp very large widths. When the DPI changes the font changes too, so I drop the table and measure every row again.

The widest row only ever grows, so the extent has to return to zero when the list empties. Clear and deleting the last row need a look so that they reset it. AddItems can throw partway through a batch, so its measuring runs from a guard over the rows already added. SetItems and the scan-disk form should both go through AddItems. A test should pin down several cases. Short rows give no scroll bar, one long row brings it, and a still wider row in a batch widens the range. Many narrow rows leave the range unchanged, and an empty list comes back to zero.